The input stage (noise reduction and decorrelation) has no check for what happens when it is fed NaN, infinities or the largest floats. One corrupt block could leave the detector or envelope stuck, or send non-finite values downstream for good. We need assurance that the outputs x and d stay finite through such a burst, and that the chain afterwards carries a normal signal the same way as a chain that never saw the burst.

The tests near the end of this file already run the front chain through fronttest::FrontChain with fronttest::sine input, and there is a reset-equals-fresh case. None of them feeds the stage non-finite or extreme samples. I infer from the expected behaviour that the input stage clamps such samples to about ±1e6 before the envelope detector sees them. That needs confirming, perhaps with a fix, in the stage code before this test can pass. If NaN reached a recursive filter it would poison the state for good.

The plan is a test that drives one chain with a repeating pattern of quiet_NaN, +inf, max, -inf and -max for the first 1000 samples. It then feeds zeros up to half a second and after that a 0.5-amplitude 200 Hz sine for 11 seconds. A second chain gets only the sine. I assert finiteness of a.x and a.d on every sample of the sine, not just at the end, so a transient NaN also fails. I compare x only in the last second. The envelope releases from the 1e6 level with a 0.5 s time constant, so about 8 s is needed before it is back at the signal's level. After that both chains follow the same envelope and cutoff.

Exact equality is wrong here. The detector works in single precision, and its state keeps a trace of its history at a few tenths of a percent of the cutoff. So I bound the largest x difference by 1e-3 of the amplitude. That leaves margin over the roughly 5e-4 I expect, and it still catches real failures to recover. I put the test in its own anonymous namespace after the existing ones.